Several tests build the same sparse file by hand. The file is twice the machine's memory, holds a few bytes at chosen offsets and leaves holes everywhere else. Each test writes its own open/pwrite/ftruncate sequence and its own memory-size calculation from sysconf. The copies differ in how they check errors. One test never writes its head bytes with pwrite at all. Fixing or changing this setup means touching every copy. The test suite should build these files, and compute the machine's memory, in one shared way.

In the mod database test for an RFM file larger than memory, the size is computed inline as twice sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). The head comment goes in through Dir.Write, and the file is then reopened with O_WRONLY. The name line is placed at size / 2 with pwrite, and the file is extended with ftruncate. The pwrite and ftruncate results are asserted; open goes unchecked. The on-screen hostile-tree test, the file-system test and the safe-write test each carry their own variant of this, so the shared support code gets one helper that computes machine memory and one that builds the sparse file.

Here I create the file empty through Dir.Write, since that probably also makes the rf/rFm folders. I then hand the path, size and both extents to testing_support::SparseFile, so the head comment at offset 0 becomes an extent like the name. The helper opens with O_TRUNC, so the empty file Dir.Write leaves is fine. The test's assertions stay as they are. They still pin down that the scan finds "Huge Mod" half-way into the file and imports it without reading it whole or filling the holes.